When the operator presses Abort while the runner is inside a board command or waiting on a motion, the program ends but the motors may keep moving. Abort must always stop the machine, not just the program. Tests also need a way to tell when the runner is waiting for Single Step.

Today the stop frame "GG!\r" only goes out in Loop's between-lines check of AbortRequest. If the abort ends the run some other way, such as inside a board command or a motion wait, Loop returns and Execute goes straight to FinishLogger. No stop frame is sent, so the motors can keep running. I'll record in the runner when the frame has been sent for the current abort, and reset that in Start. At the end of Execute, I'll send the frame if AbortRequest is set and it hasn't gone out yet. This avoids sending it twice, and it means I don't have to patch every exit path inside board commands. The record stays a plain bool because Start resets it before it creates the runner thread, and after that only the runner thread touches it.

Tests also can't tell when the runner has reached WaitForStep. So I'll add an atomic that is set around the cv_ wait and a public getter for it. I'll document one caveat next to WakeStep: a step requested while a line is still executing is dropped. A test should check that aborting during a motion wait sends exactly one "GG!\r", and that an abort between lines does not send a second one.